The movie reader can't be used on its own. To draw one frame it writes into the show's global frame buffer and reports failures through the show's error slot. So the movie tests need the fake platform and frame-buffer setup, the inspect tool has to allocate the show's frame buffer, and the fuzzer has to define fake screen globals and a sleep stub. I want the movie code to stand apart from the show: a caller supplies the 640 × 480 picture to draw into, and the movie keeps its own error text. Tests, tools and the fuzzer should then drive it without any show machinery.

Today the movie test fixture calls fake::Reset and AllocFrameBuffer in SetUp and FreeFrameBuffer in TearDown. It reads results by copying the global FrameBuffer, and it pulls in both the fake platform header and show/effects.h. That is only because DrawMovieFrame takes a frame index and paints the show's buffer, and because errors land in ShowError. The movie source includes show/file_wait.h and show/frame_buffer.h and calls SetShowError. The fuzzer goes further and defines ScreenWidth, ScreenHeight and SleepMs just to link. The dependency runs the wrong way. The movie is a decoder-and-stretcher and should not know where the picture ends up.

My plan has two parts. DrawMovieFrame takes a uint32_t pointer to a caller-owned 640 × 480 picture. The movie module also owns a small error buffer exposed as MovieError, with SetMovieError used internally. I considered making the movie module allocate its own frame, but that only moves the global around, and the show would still have to copy out of it. Letting the caller pass the destination lets the show hand in its FrameBuffer directly, while tests and tools use a vector. LoadMovie still waits on the file through WaitForFileSize. When that fails it copies FileWaitError into the movie's message, so callers only ever read MovieError. The inspect tool stops using LoadMovie with FileSize. It reads the file with ReadWholeFile and loads it from memory, so it no longer waits on anything. While I'm touching TakeMovie, the record-counting walk moves into its own CountRecords helper with the same bounds: stop at the frame count, when offset + 4 runs past size, or when a record's end runs past size.

In this test file the fixture loses SetUp entirely, and TearDown just calls FreeMovie. The fixture owns a vector frame. Frame() returns a reference to it. A member DrawMovieFrame(i) forwards to ::DrawMovieFrame(i, frame.data()), so the existing test bodies barely change. DrawsBlack fills the vector with 0x00ABCDEF via std::fill, which needs <algorithm>, then checks that the draw returned false and left all 640 × 480 words at zero. Every `<< ShowError()` becomes `<< MovieError()`. That includes the EXPECT_STRNE asserting that broken records leave a non-empty message.

Other callers change with it. The inspect tool draws into its own vector sized MovieFrameWidth × MovieFrameHeight and drops AllocFrameBuffer, ClearFrame and FreeFrameBuffer. The fuzzer keeps a static vector and drops its stubs. The show's own call sites probably need to pass FrameBuffer and, where they report movie failures, forward MovieError into the show error. That still needs a look.

The tests should keep pinning what they already pin. Frames drawn in any order and repeatedly must match the reference stretch. Broken records must draw black within five seconds and set an error. Corpus codestreams must agree with OpenJPEG. Now they also prove that the movie path works with no fake platform initialised at all. The black-on-failure check matters more than before: the caller's buffer starts with arbitrary contents, so a failed draw has to clear it, not leave stale pixels.